The recorder window's time display misleads and tells too little. On opening a file that already holds a take, it reads 0:00.0, not the take's length. During playback it shows nothing of where the sound has got to. While playing, closing the window does not end the sound: the window lingers until playback finishes. I want the take's time in the window's status bar next to the status message: the length of the take the file holds, the running length while recording, and "position / length" while playing. Closing during playback should stop the sound at once.

Today the window has a separate elapsed-time label in the form under "録音時間:", a QProgressBar for the input level, and a StatusLine (a QLabel subclass) that raises a NameChanged accessibility event when its text changes. The label is built as FormatTakeLength(0) and is updated only by ShowProgress, which reads recorder_.Seconds(). So a file that already holds a take opens showing 0:00.0. StartTake calls ShowProgress even when starting fails. StopTake calls it too, to show the final length and bring the level back down. PlayTake just hands the file to player_.PlayToEnd with a whileWaiting callback that pumps events, and no position is drawn.

The missing piece is a way to know a file's length when no take is running. I'll add TakeSeconds next to HoldsTake in the take-file code. It opens the path as a regular file, reads the header through VoiceDecoder, and returns frames over rate, or 0 when nothing readable is there. That covers the empty file the dialog reserves. A new ShowTakeLength puts that value into the status bar under kTakeTimeCaption. It runs in the constructor, after a failed start, after stop, and after playback. After stop I set the level meter to 0 explicitly, because ShowProgress no longer runs there. ShowProgress moves into the success branch of StartTake, so a failed start shows the file's length and not the recorder's idea of it.

For the playback position, the player reports nothing but "finished". I measure the elapsed time from just before PlayToEnd with a QElapsedTimer. The server's start-up delay is only a few milliseconds, so that is close enough. I could try to query the stream's position, but SoundPlayer doesn't offer that, and widening the interface for a display isn't worth it. FormatPlayPosition clamps the elapsed seconds to the length with std::min, so a late last tick never shows more than the take's length. The lambdas capture by reference. That is fine because PlayToEnd is synchronous and everything they capture outlives it.

The time and the status text go together into one status area, with a caption that says whether the time is the take's length or the play position. The screen-reader announcement moves there with the text, so StatusLine and its role registration leave this window. The level bar becomes a LevelMeter. AccessibleRoles gains a value interface, probably so the meter's level reads as a value. The old setMinimumWidth(380) goes; I expect the status area to take care of its own width, which is worth a look once it's laid out.

For closing during playback, closeEvent already marks closeAfterPlaying_ and ignores the event. Now it also calls player_.Stop(), so PlayToEnd returns promptly and the handler closes the window. That means SoundPlayer needs a Stop, and the pulse player and the test's fake both have to provide it. The fake player and fixture are moving into a shared test header, so that is where the fake's Stop goes. Alongside this, error dialogs at start-up go through a new ShowRecorderError with a plain "OK" button, so the theme adds no icon to it.

The tests should pin down these points. The level meter reads 0 after stop. A freshly opened window with an existing take shows that take's length. A failed start still shows the file's length. FormatPlayPosition clamps and formats as "0:03.2 / 0:22.3". Closing during a fake playback calls Stop and then closes the window. TakeSeconds should give 0 for an empty file and for a non-regular path.